The tool tests can only feed a program its standard input from a regular file, so the path where input arrives through a pipe (which cannot be sized or mapped up front and has to be read to the end) goes untested. The tests need a way to run a program with a real pipe as its standard input and get the same outcome as any other run. That includes programs that stop reading early, which must not bring the test down. Separately, programs started by the tests should always begin with SIGINT, SIGPIPE, SIGTERM and SIGHUP in their default state. Today they inherit whatever the test process or its launcher ignores, which quietly defeats tests that interrupt a program or break its pipes.

Today `Tool::Run` writes the input into `work_/<tag>.in` and hands the tag to `Start`, which probably redirects the program's standard input from that path. `Spawn` launches `/bin/sh` through `posix_spawn` with only `POSIX_SPAWN_SETSID`, so the child keeps every signal disposition this process has. The input-reading code now has a branch for standard input that is not a regular file, where it reads into memory instead of mapping. I want a test helper that reaches that branch.

The simplest approach reuses the existing naming. I make a FIFO at the same `<tag>.in` path, so `Start` needs no change. Opening a FIFO write-only blocks until a reader exists, and the comment on the program's start says it holds this process until the program has opened its input. A naive open would therefore deadlock. So I first open a read end with `O_NONBLOCK`, then the write end, which now succeeds at once. After that I start the program, drop my read end, write the input in a loop that handles partial writes, close, and `Wait`. Both descriptors are `O_CLOEXEC`. If the program inherited the write end, it would never see end of input. I prefer a FIFO to an anonymous pipe because an anonymous pipe would mean reworking how `Start` builds the spawn actions.

If the program exits without reading everything, the write fails. That would kill the test with SIGPIPE, so I ignore SIGPIPE in this process and stop the loop on any write that returns zero or less. An ignored disposition survives exec, though. Every spawned program would then lose SIGPIPE, and a shell that launched the tests in the background may already ignore SIGINT. So `Spawn` now sets `POSIX_SPAWN_SETSIGDEF` with SIGINT, SIGPIPE, SIGTERM and SIGHUP in the default set. If `mkfifo` fails I throw. If an open fails I still start the program and wait rather than leave a child behind.

The header needs a declaration next to `Run`. Tests should check three things. A program reading from the pipe must produce the same output and exit status as with a file. A program that quits early on large input must yield an outcome, not a dead test. The existing SIGINT test must still pass when the test binary itself runs with SIGINT ignored.